When a project resource is set to ask the user for its file and the user cancels that choice, the two array save commands should behave predictably. The 2D save should do nothing: it writes no file and sets no script error. The 1D save should carry on with the resource's own configured file. In both cases the script must keep running. This path is not covered by a test today, so either command could fail the game or write the wrong file without anyone noticing.

The existing tests cover data files passed through the project's resources, including the error codes a failed save leaves in the interpreter. None of them looks at a resource with ask set whose file choice is cancelled. RecordingHost already answers every file choice with cancel, so it gives me that situation without any extra setup. What I still need to check is how Array2DSave and Array1DSave each handle a cancelled choice in the engine. If they don't already match what the task describes, I'll have to change them. The two commands are meant to differ: the 2D save gives up quietly, while the 1D save falls back to the resource's own file. One test that expects both to act the same way would therefore be wrong.

I'll write one test that loops over both commands. Each run builds a game that saves to a resource named Asked, then logs "saved" and returns. The resource's file is own.sav inside a TempDir, and its kind is Binary. I run two frames and assert that neither returns Failed. Seeing "saved" in the log shows that the script went past the save. For the 2D case, own.sav must not exist afterwards, which needs std::filesystem::exists and so the <filesystem> include. For the 1D case, own.sav must hold 48 bytes, the size expected from saving the Enemy array.